When the tube wall gets hot enough, the water viscosity looked up at the wall temperature T_ST2 comes from extrapolating the table's last segment. Around 150 °C it stops being positive, and the wall correction then divides by it or raises it to a power. The run should instead stop with a clear out-of-range failure that names T_ST2 and its value.

Inside KH, each pass finds the bracket for T_ST2 with FindBracket and reads MU_W_ST through waterPropertyAt. Past 80 °C that reading extrapolates the last table segment, and from about 150 °C the result is zero or negative. That value goes straight into the wall correction and Pr, so the failure shows up later as a division or log error, or as silent nonsense. I want to check the viscosity itself, right after the lookup and before anything uses it, and throw a CalculationError with kind OutOfRange, cause WallBeyondWaterTable, field "T_ST2" and the temperature. Testing !(MU_W_ST > 0) also catches NaN. Clamping the temperature or changing the table would hide a design that is out of range, which is why I prefer to fail. I declare the check in the water header, next to waterPropertyAt.

OutOfRange needs a message in FailureMessage, and it must be accepted by checkFailureKind. InvalidInput also goes into both. A test should build a design case whose wall runs that hot and pin the failure's kind, cause and field.